When the directory client cannot start its background thread, for example under a thread or memory limit, a remote provider never tries to connect. Its callers then wait for the full netclient timeout. Such a provider should instead fail its calls at once with a resource error and report that it is not connected.

Right now `NetClientSPI::start()` hands the first connect timer to `netclient::runFor`. That call assumes the "dir-client" thread exists. If `ensureThread` fails to start the thread, nothing ever runs `setTimer(serial, kFirstRun)`. The provider keeps `mayConnect` set, and every call that waits for a connection sits until `_netclient_timeout` expires. My plan is to have `ensureThread` return null when the thread can't start, so it is tried again by the next caller. `runOnClientThread` and `runFor` will return false in that case, and `runFor` will still run `orElse` straight away.

In `start()`, a false return means no connection attempt will ever happen. Under `CondSection hold(state)` I set `lastError = DirError::E_NO_RESOURCE`, clear `mayConnect` and call `wakeWaiters()`, so any waiting caller fails immediately. I do this instead of retrying the thread later from `start()`, which keeps things simple. I still need to check that the call paths really return `lastError` when `mayConnect` is false. The test should create a provider while thread creation is forced to fail and use a very long timeout. It then checks that `getAttributes` returns `E_NO_RESOURCE` promptly, leaves the output null, and that `isConnected()` is false.